The verifier threads decide how many copies to re-check by reading the length of the shared per-destination results table on every pass, outside the lock that guards it. If that table is changed while verification runs, threads may skip or overrun items. The bound should be fixed per plan.

Today the per-destination loop in Verifiers runs while i is below results_[d].size(). Each pass takes rel and written inside a braced block, probably under mu_, but the loop condition reads the vector's size outside that block. The results table belongs to every thread and is probably read or handed off by other code under mu_, so an unlocked size() read is a race on paper. It also ties the loop's length to a table that is not meant to define it. The number of items is already known at construction, where every destination's vector is built with that many entries. I will keep it as a const count_ next to items_ and loop to that. I won't take the lock just to read size(): a const value needs no locking and shows the plan's real size. Other code that walks results_ by size probably needs the same look. A test should run verification while results are read from another thread, under a race detector, and check that every item is verified exactly once per destination.